When I sort a picture with a number key, I only find out afterwards that the destination folder already holds a file with that name. Sometimes that file is the very same picture, so sorting there achieves nothing. I want the number buttons, both in the main window's toolbar and in the large view, to show ahead of any key press which destinations already hold a file of the shown picture's name. It should also be clear whether that file has the same content or a different one.

Today `digitIcon(int digit)` draws only the numbered tile, and nothing else in the icon code can show a destination's state. To show clashes, the icon code has to draw a mark in two forms. The first is a small disc laid on the tile's corner, for the toolbar digit icons. The second is a full-size mark the large view can put on its number buttons. I'll take a `ClashMark` value with None, a taken name and SameContent. Orange marks a taken name and green marks the same content, because sorting to a folder that already has the identical picture is harmless but pointless. The full mark draws "!" or "=" on the disc so it can be read without relying on colour. For None, `clashMarkIcon` returns a null icon, and `TfrmLargeView::setClashMark` treats a null icon and an empty tooltip as removing the mark. `digitIcon` with None draws exactly the plain tile.

I keep the small disc at 10,0.5 with a size of 6, so it stays in the corner clear of the digit, which is drawn in 1.5..14.5. The shared `drawMarkDisc` keeps the outline and fill the same in both sizes.

The rest of the work sits around the icon code. A ClashMarks object is built from `lvDirList` and `tbNum`. It is refreshed when the destination list loads, when the large view opens, and after a sort that is refused or fails, since that sort may still have created a folder or renamed a file. It is cleared when a directory opens or the next picture comes up. It is fed in `setPicturePanel` whenever a real path appears there, but not for the end-of-search text.

A test should pin down three things. `digitIcon(n, None)` must render the same as the plain tile. `clashMarkIcon(None)` must be null. The two marked kinds must differ in colour.